When a Clear runs with include_unowned, a state folder or file that the way rule would refuse to write only fails it after the state lock is taken, so the Clear may first wait on another worker. A normal Clear and a draw run also check the same thing twice. The refusal should fail every Clear, and every real draw run, once, before the lock and before the chart changes.

Today clear_bound splits on options.include_unowned. Without it, clear_bound makes the state folder, calls check_state_writes, prepares archive recognition and then takes the lock. After the lock and read_owned, it calls check_state_writes again. With include_unowned, only that second call runs, so a refused path fails only after waiting up to lock_wait. run_bound has the same repeated check under the lock, on top of the one run_selected makes before it locks. The repeat adds nothing. What decides whether a file passes is the way to it, and only the user can change that, so one early check holds for the whole operation.

So in clear_bound I'll make the folder and call check_state_writes whenever there is a state folder, and keep only prepare_archive_recognition behind !include_unowned. Then I'll drop the check under the lock there and in run_bound, and update the comments and the run_bound header to say the check happens in `run` before the lock. Other callers of run_bound that don't go through that path still need a look, since they would lose the check. A test should pin down that an include_unowned Clear with a refused state file fails without waiting on a held lock and leaves the chart and every file unchanged.